The editor has no Undo or Redo. A wrong note, a deleted track or a score that has been replaced cannot be taken back. Users want Undo and Redo for every change since New. Taking a change back should restore the score exactly, including a removed track with its tab position and all of its cells, and should show the user where the change was made.

Today TrackList only makes and destroys tracks. removeAt drops the tab and unloads its grid, so a removed track's cells are gone for good. An undo step for track removal therefore has nothing to restore from. Rebuilding the grid cell by cell from a copy is one option, but it is fragile. I'd rather hand the grid over whole. GridArray gets a take and a put that keep the shared_ptr alive. TrackList gets takeAt, which behaves like removeAt but returns a HeldTrack, and putAt, which inserts the tab back at its old position through a new TabStrip::Insert.

Edge cases: takeAt on an invalid position returns an empty HeldTrack. putAt does nothing when the number is already in use or the grid is null, and it clamps a bad position to the end. It keeps the selected tab selected and loads the grid hidden before showing it, as add() does, so grid watchers connect as usual. I also expose grid(n) and selectedPosition() so MainWindow can record and restore places. Tests should check that take followed by put restores the cells, the caption and the tab order.